On Windows, command-line arguments are turned into UTF-8 by their own conversion, separate from the one the model uses for its texts. An argument and a library text holding the same characters should give identical bytes, including for malformed UTF-16 such as lone surrogates.

Today `Utf8` calls `WideCharToMultiByte` twice: once to size the result and once to fill it. It then drops the terminating zero, and returns an empty string when the reported length is at most 1. How the system call treats a lone surrogate or other bad UTF-16 is its own rule, not the model's. `AppendAsUtf8` documents that a lone surrogate becomes U+FFFD, and the model's text conversion probably goes through it. I want arguments to follow that same rule, so there is one definition of UTF-16 to UTF-8 in the program.

On Windows, `wchar_t` holds UTF-16 units. So I reinterpret the argument as `char16_t` and hand it to `kvl::TextToUtf8`, with a `static_assert` on the sizes so a different `wchar_t` fails to build instead of misreading. This needs `model/Text.h` and `<string_view>`. An empty argument still yields an empty string. A null pointer would no longer be handled, so I should check that callers only pass real argv entries. A test should pin down that an argument with a lone surrogate gives U+FFFD, a surrogate pair gives four bytes, and an empty argument gives an empty string.